In a private chat, a message whose sender the chat kit has no cached user info for is labelled with the bare user id, and nothing replaces it with a name later. The conversation list already names the same people from the app's stored chat users. The chat screen should do the same: a sender the store knows should be named straight away. An unknown sender may show by id at first, but should be looked up and the row redrawn with the name once the answer comes. Users the store already knows must not be looked up again.

Today the chat screen probably takes a sender's display name only from the kit's user-info cache. When the cache has no entry, the row falls back to the id and stays that way. The conversation list avoids this by reading the app's stored chat users and asking the chat users' lookup, /Messaging_selectNoReadList.do, for anyone missing. The two screens therefore name the same person differently.

I want the chat screen to resolve names the same way the list does, not add its own per-message request. A burst of messages from many senders should not turn into one request each; the list's flood case expects batched lookups, one request at a time, and the chat screen should go through that same path. A sender found in the store fills the kit's cache at once, so the first draw already carries the name. Only the unknown ones are queued for lookup, and when the answer arrives the affected rows are redrawn. Messages arrive on the kit's thread, so the redraw has to be posted back to the UI side.

One subtlety touches the existing test that seeds 70001 with refreshUserInfoCache. The launch's connect answers on the kit's thread, and if that answer lands after the seeding it probably resets the kit's user state, much as the sign-out case expects the cache to be empty for the next account. That would wipe the seeded entry. The test therefore needs to wait until the kit is idle before seeding. This is a fix to the test's ordering, not a change in behaviour.

The new test should save 王丽华 (70005) into the store and script the lookup to return 黄建国 for 2001. It then delivers one message from each and waits for the kit to go idle. It pins down three things. The first row names 王丽华 as soon as both rows exist. The second row eventually reads 黄建国 and no longer contains 2001. And no request to the lookup carries 70005 in its user_id.